The main window is still a placeholder. It shows the "Marvique" caption and one empty scroll area, and nothing else. Users have no way to create, load, save or publish a project, pick a sample or theme from a gallery, see the preview pages, or watch a rebuild. We need the full window: the command buttons and menus, the sample panel with its three project galleries, the theme gallery, the three preview pages and the "Please waiting ..." building panel. It must also run the delayed start-up and ask whether to save unsaved changes on close. Until this exists the application cannot be used.

Today the window is a QMainWindow with a caption helper, a project path, and one QScrollArea named "StageView" set as its central widget. There is nothing to drive. The rebuild pipeline, galleries, preview views, sample panel and publish code all live elsewhere, and none of it is wired to a window. So the window has to become the owner of the open project and of its TRebuildPipeline. It also has to be the pipeline's view, which means deriving from TRebuildView and implementing its callbacks. Those cover messages, enabling rebuild and undo, auto-rebuild state, the building panel, preview page switching, releasing previews and processing events.

The window has to be testable without a display, and a constructor taking only a parent leaves no room for that. I'll pass in a TMainFormOptions value. It holds an optional workspace, a start-up delay, the composer, an optional preview factory, the library clips, and a TMainFormDialogs struct of std::function hooks for each modal dialog. Any hook left empty is filled with the Qt dialog in SetDefaultDialogs. Tests can then supply fake previews and canned answers and drive commands directly. I prefer this to overriding virtual dialog methods in a subclass: plain values are simpler, and one options struct keeps the constructor stable as more knobs appear.

The start-up runs on a single-shot QTimer, at 8000 ms by default. A negative delay means the timer never starts, so tests call RunStartUp themselves. Until the start-up finishes, the constructor disables rebuild, undo, save and output. OpenProjectFile checks RebuildEnabled and only shows "Please waiting ..." when it is off. That keeps a project from being opened against galleries that are not yet filled.

Tracking unsaved changes needs a clean baseline. I'll store the project text from WriteProjectText when a project is opened or saved, and compare against it in ProjectChanged. closeEvent asks Save, Discard or Cancel only when that comparison differs. Comparing serialised text avoids adding a dirty flag that every editor would have to remember to set.

There are some edge cases in opening. A project that opens should start without 3D photos and with the external clip reset to "None". If the file cannot be read, those values must come back and the previous file path must stay. Commands should not let exceptions escape into Qt, so a Guarded helper shows the error text as a message and returns false. "Output SWF&&HTML" from the menu should act only when its button is enabled. The captions, "&Rebuld" included, are kept exactly as written.

The .cpp file grows to build the widgets and menus, and a second source file takes the commands, dialogs and closeEvent. Both need adding to the build. Anything that used StageView() needs a look, since that accessor goes away. Tests should pin down several things:
- the caption with and without a path;
- that opening before RunStartUp shows "Please waiting ..." and returns false;
- that commands are enabled after the start-up;
- that a cancelled dialog leaves the state untouched;
- that close prompts only when the project changed, and Cancel keeps the window open;
- that a failed open restores the photos, clip and path.